Several small functions in the allocator shim are written on a single line, with the braces and body crammed together. This clashes with the brace layout used for multi-line functions in the same file and in related shim files. Function bodies should be laid out consistently so the code reads uniformly and formatter runs stay quiet.

Right now MemAlloc, MemFree and CheckAllocations each put their whole body on the same line as the signature. MemAllocZero and MemRealloc already open the brace on the signature line, put the body on its own line, and close the brace on a separate line. The mix comes from writing the trivial wrappers tersely, probably while a formatter setting allowed short functions on one line. I am expanding the three one-liners to match the multi-line form. The same reformatting goes into the GetLastError/SetLastError shim and into the SUCCEEDED/FAILED helpers, so the style stays the same across files.

This is layout only. The size ? size : 1 guard in MemAlloc stays, and so does the constant return in CheckAllocations. DumpAllocations has an empty body and I leave it as an empty {} on one line. I probably also want to check that the formatter configuration agrees, so these functions don't get collapsed again. No new test is needed. The existing build and tests only have to pass unchanged.